The crash-replay tests for HPFS resize, partition moves and conversions each carry their own copies of the same pieces. These include recording which writes of a change reached the disk and reading a marked partition's pending operation. One shared version is wanted, so the suites judge crash points the same way and stay in step.

This header defines its own ImageBytes alias, a callable that gives count bytes of an image from an offset. In ReplayResize, the change runs inside an inline block: a WriteRecorder is opened, the change is expected to answer kOk, and the landed writes are copied out. The judge reads the finish record itself, from the slot's last sector, and takes the operation as the 32-bit little-endian word at offset 8. The move test has its own versions of the same kind of logic, such as FinishAndRead and FirstDifference.

I will include the shared second_cut.h, which probably now owns ImageBytes and the marked-operation read. I drop the local alias so the type has one home. I also declare a small helper that records a resize's landed writes. The recorder must still be alive when landed() is called, which a function scope guarantees. A change that does not answer 0 should stay a test failure, not an abort. The existing replays should pin this down: the crash tallies and their end kinds should come out the same as before.